When copying a data file fails, the error message only says the file could not be read or written. It never gives the system's reason, such as a full disk or missing permission, so users cannot tell what to fix. The messages should name that cause in Korean. Callers should also be able to tell the kind of failure apart without parsing text.

CopyFileTo throws FileError with a finished Korean sentence, "읽을 수 없습니다" or "쓸 수 없습니다" after the path, and the errno from open, read or Commit is dropped. FileSetCommit has the same problem in another form: it writes sentences into a std::string. Callers in the carry code then wrap those sentences in more text. Now that FileError is built from a structured failure (a code, the path and a system error), CopyFileTo only has to pass those three things along and let FailureText compose the sentence, SystemErrorText's reason included.

One edge case: on a failed read I must capture errno before calling close(), because close can overwrite it. That is why I keep it in `why` first. For the open failure and the Commit failure, errno is read right away. Whether Commit leaves errno meaningful still needs a look. The tests should pin down that a Write with ENOSPC reads "path: 디스크 공간이 없습니다", that a Read with errno 0 gives the bare phrase, and that FileError's what() includes the reason in parentheses.